When a test process that started the simulator is killed or crashes, the simulator child keeps running as an orphan. That orphan holds ctest's output pipe open past every timeout. The simulator should die with whatever started it, including when that caller dies without running cleanup.

Today SpawnChild uses posix_spawn with file actions to redirect stdin to /dev/null and dup the given descriptors. Nothing ties the child's lifetime to the caller. Destructors can stop it on a normal exit, but a SIGKILL or crash runs none, so the simulator is reparented and lives on. posix_spawn cannot set PR_SET_PDEATHSIG, so I am switching to fork plus execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) and only async-signal-safe calls until the exec, because another thread may hold a lock. The signal is tied to the thread that forked, which the header comment has to warn about. A program the child starts in turn gets no such signal unless it execs or handles it itself.

There are a few edge cases. If the parent is already gone before the prctl, no signal comes, so I compare getppid() with the pid saved before the fork. To keep "-1 when it could not be started", exec failures travel back as errno through an O_CLOEXEC pipe. The parent reaps the failed child and returns -1, and a closed pipe means the program is running. A test should fork a caller that starts the simulator, SIGKILL that caller, and use a subreaper to check the simulator gets reaped promptly.